In the Qt layer, dialogs and message boxes misbehave. When a dialog button's handler opens a message box, it runs inside Qt's handling of the click. Message boxes do not reliably stay above the window they belong to. Boxes, menus and dialogs that have been closed seem to linger instead of being freed. Drawing can sit unsent while the loop waits. The layer drives its own loop rather than Qt's exec(), and these should behave as they would under Qt's own loop: clicks handled after Qt is done with the event, closed widgets freed, and output flushed before waiting.

The backend's wait() drives everything. It calls QCoreApplication::processEvents, and then either waits inside Qt through waitInQt or polls the xcb descriptor itself. Qt's exec() is never entered. A dialog button's clicked signal calls clickDlgItem directly. The dialog procedure therefore runs inside QPushButton's event handling, and if it opens a message box, that box is built and shown from deep inside a Qt event on the dialog widget. That is fragile, and the procedure may even end the dialog whose widget is still handling the click. closeMessageBox and closeMenu hide the widget and call deleteLater. Deferred deletes are tied to event loop levels, so when the layer only ever calls processEvents, those deletions probably never happen.

For the first problem I want a small hand-off. Widgets queue a function, and the layer runs it from wait() once processEvents has returned. I'll add a free function, runInLayerLoop, declared next to DialogWidget. It pushes onto a deque and wakes the event dispatcher of qApp's thread, so a blocking processEvents in waitInQt returns. The deque lives in a heap-allocated static that is never destroyed, which keeps it usable late at exit regardless of destruction order. In wait(), if anything ran right after the first processEvents, I return at once, so the layer sees the result before sleeping. After both waitInQt paths and the final processEvents I drain the queue again. The drain loops until the deque is empty, so actions that queue further actions still run within the same wait. On the widget side, act() wraps each action with a QPointer check, so a click queued for a dialog that has since been destroyed does nothing.

For deletions I could call sendPostedEvents with DeferredDelete on every wait. I'd rather do it only when something was actually let go. A pendingDeletes_ flag is set by closeMessageBox, closeMenu and the dialog Handle. The Handle's destructor now just calls hide(). hide() clears its QPointer and sets the flag through a reference to the backend member. Whatever then frees the dialog widget is probably a deleteLater elsewhere, and I still need to check that. The sweep happens in wait() after deferred actions, with nothing from Qt's handling still on the stack.

Drawing goes out through xcb. Under exec(), Qt flushes before sleeping. Here waitInQt sleeps inside processEvents with WaitForMoreEvents, so I flush the xcb connection before that call and again after it, when one is known.

For message boxes, the transient parent was set before show(), after forcing winId(). I'll show, raise and activate first, then set the transient parent only when both the owner and the box have a window handle, and raise and activate once more. That way the window manager sees the relation on a mapped window and keeps the box over its owner. The dialog flags and unit width in the widget file, the mnemonic label, and the edit selection at the first tab stop come along with this work. They need their own checks.

A test should cover several cases. Clicking a dialog button whose procedure opens a message box must run the procedure only after the click returns, and the box must appear over its owner. A button action queued just before the dialog is destroyed must not run. After closing a box or a menu, the widget must actually be destroyed, which a QPointer can confirm after a wait(). An action that queues another action must have both run before wait() returns.